The preferences and title dialogs expose every control as a public member. Tests and commands therefore reach straight into the widgets, which ties them to the form's internals. These widgets should become private to their dialogs. The title dialog's header should also sit with the other file commands. Tests need to keep working against the controls by their designer names.

Today the document command tests flip the backup preference through `w.window.settings().preferences()->chk_Backup`, a public `QCheckBox*` on `PreferencesDialog`. They also pull in the title dialog from `markup/title_dialog.h`. The preferences header declares every control publicly. It also offers `autoSaveInterval()` and `imageViewerPath()`, and commands read the controls directly. I'm moving the layout behind a forward-declared `Ui::frm_Preferences` held by a `std::unique_ptr`, which needs an out-of-line destructor. With that, the dialog will report each control change, so the values the commands read follow the controls. After this the raw members no longer exist, so every test that touches them has to find the widget some other way.

I could add accessor getters for each control, but that rebuilds the same public surface. Looking widgets up by object name through a shared test helper keeps the dialogs' API small and still reaches them by their designer names. So this test file needs that helper header and the new `files/title_dialog.h` path. Both `chk_Backup` uses become name lookups typed as `QCheckBox`. The backups tests should still show that toggling the checkbox changes backup behaviour on open. That proves the change reports still reach the commands.